Every call from one script procedure to another currently runs through a fresh native invocation of the interpreter loop. That makes each script call expensive. It also ties how deeply scripts can recurse to the host's native stack rather than to the interpreter's own recursion limit. Direct calls to script Subs and Functions should stay inside the running interpreter loop instead. Results, ByRef/ByVal arguments, On Error Resume Next handling, reported error locations, stack-segment switching and object termination must all behave exactly as they do now.

Today the CallProc opcode calls callProc, which checks argument count and depth, sets up the locals, and builds a Frame as a local variable on the native stack. It then re-enters run and relies on a Guard destructor to restore top_, decrement depth_, pop the locals and leave any stack segment it switched into. So every script-level call costs a native C++ frame for callProc plus a whole run activation, and run's dispatch state (p, code, base, f) is fixed for its lifetime. Deep script recursion therefore eats native stack, and nativeStackExhausted is what usually stops it.

I want CallProc to push a frame and just switch the loop's registers to the callee. Return should do the reverse. For that, frame setup and teardown must be usable outside callProc. I split them into pushFrame and popFrame. callProc becomes a thin wrapper around them so CallName, CallMe, member and host entry points keep working unchanged. Frames can no longer live on the native stack, and a plain vector of Frame would move frames on growth while top_, caller pointers and the Guard's reference point at them. So frames go into fixed-size chunks that never move while live. The switched flag and callerTop, which used to be locals of callProc, must be stored in the Frame so popFrame can call leaveSegment. The frame also needs the caller's resume pc and where the caller's arguments began, so Return can popTo them and push the result.

In run, the frame, proc, code pointer and base become mutable locals, reset by a small macro rather than a lambda so they can stay in registers. Every use of the old f or p.member has to switch to fr-> and p->. run keeps an entry frame: Return from it exits run as before, and Return from an inner frame pops it and resumes the caller at its saved pc.

Errors need care. A ScriptError in an inner frame that has no resumeNext set must unwind frame by frame until a frame with a handler or the entry frame is reached. At each level I call locate again against the caller's pc - 1, which is its call instruction. That matches what happened when the error propagated out of a nested run through callProc's Guard. If the entry frame has no handler, rethrow; the Guard in callProc then pops it. Any other exception pops every inner frame down to, but not including, the entry and rethrows. If pushFrame itself raises WrongArgCount or OutOfStack, fr is still the caller and pc - 1 is the call, which is correct.

popFrame releases locals via popTo, which may run Class_Terminate. That pushes new frames into the slot just freed, so I copy the frame before popTo and read base, switched and callerTop from the copy. The result is moved out before anything is released. In callProc the Guard gets a done flag, so a normal return does not pop twice.

Tests should cover deep recursion through Functions hitting the recursion limit cleanly, and Function results via the result slot. They should check ByRef writes reaching the caller, an error several calls deep caught by On Error Resume Next in an outer caller with the right line reported, and an object whose Class_Terminate runs when a callee returns.